PtyMeter::Loop reads from the pseudo-terminal master in two places: inside the main wait loop, and again in the drain after a stop. Each place has its own copy of the poll-and-read code. I want one shared piece for this so the two loops cannot drift apart. The behaviour must stay the same, and the test helper should be easier to read.

Right now the main loop in PtyMeter::Loop runs until m_stop is set or the deadline passes. On each pass it polls m_master for 20 ms, reads up to 256 bytes into m_received, adds the byte count to waited, and calls sendDue. After the loop, a second loop polls with a zero timeout and reads until nothing more arrives, so bytes the program wrote before the stop still count. Both blocks use the same pollfd setup, the same buffer, the same n <= 0 check and the same insert. Apart from the main loop's waited count and sendDue call, the only differences are the timeout and whether a failure means continue or break.

I'll pull this into a local lambda, receive(waitMs), that returns the number of new bytes, or 0 when the poll times out, shows no POLLIN, or the read returns nothing. The main loop then adds receive(20) to waited and calls sendDue on every pass. That is not what it does today on the continue path, because continue jumps to the loop condition and skips sendDue. So sendDue now also runs after a quiet poll. That extra call looks harmless, but it still needs a look. The drain becomes a loop that repeats while receive(0) is above zero.

A lambda keeps the capture of m_master and m_received local and needs no header change. A test should still see trailing output drained after a stop.